When a download is not resumed, a killed attempt leaves a staging file under an unpredictable name that the next run never recognises. When the destination already exists, the state documents and partial files from a run killed before cleanup also stay behind forever. Later attempts should find these leftovers and remove them.

Today the header exposes the resume scope, state validation and resumed_target. A download that is not resumed has no recognisable staging name, so an interrupted attempt leaves an orphan that no scan claims. A destination that is already complete also never reaches resumed_target's cleanup after success, so its state documents and partial files stay. I will declare target_staging_name. It uses the partial-file form, but its nonce is a sha256 digest of a fixed prefix plus the file name, so the next attempt computes the same name and can replace the file. It never gets a state document. I am not using a random nonce because then no one could tell which staging file belongs to which destination.

I also declare retire_resume_leftovers(const ResumedDownload&) for the already-complete case. For that, Resume has to hold a Transport pointer rather than a reference, since retirement needs no transport. Removal deletes the partial file first and the state document second, and treats ENOENT as success. A kill in between then leaves a state document with no file, which the next scan recognises and removes. Tests should pin down that the staging name is stable for a given file name and that leftovers are removed while unknown files in the directory are preserved.